In the landing-shape rise search, a sample that is infinite still takes part as a number. A run of infinities can then come out as the steepest rise. A sample that carries no number, whether NaN or an infinity, should count as no rise. It should be treated the same way the other searches in the project treat such samples.

Today rise_after takes x as a subspan of samples starting at run_end and running for count samples. Every later sum, maximum and compare reads those raw doubles. NaN already fails every compare. An infinity does not: it can win a maximum or give an infinite difference, so a run of +inf reads as the steepest rise. The other searches are being switched to read each sample through number_or_nan, which turns any non-finite value into NaN.

Wrapping each access in a lambda would work, but x here feeds several sums and slope windows, and some of those may take a span. So I copy the count samples into a std::vector of mapped values and keep the name x, which leaves the rest of the function as it is. I need the core/numeric.hpp include. Whether <vector> is already included probably needs a look. A test should feed a run of infinities after run_end and check that it is not reported as the steepest rise, and that an infinity behaves the same as a NaN at that spot.